On POSIX the driver options (Strict, Journal and the like) have no lasting home. The platform has only the registration store, so saved options go nowhere durable, and the environment values are not offered to the options reader. The options should be kept in a file of their own next to the registration file, in the same JSON layout. Neither file should ever be read as the other. A corrupt options file should read as defaults and be set aside on the next save, as the registration file is. With an in-memory registration store, the options should stay in memory too.

Today the JSON file store writes and checks one fixed key name, "Software\\Orvelle\\Kassivo". StoreFileText puts it in the "key" field, and ParseStoreFileText rejects any file whose key differs. This works for the single registration store. A second store built on the same class would write the same key, though, so an options file copied over the registration path would parse cleanly as registration data, and the reverse too. The clean fix is to make the key a property of the store. I move the constant into the header as kRegistrationFileKey, add kOptionsFileKey ending in "\\Options", and have both constructors, StoreFileText and ParseStoreFileText take a key that defaults to the registration one. The key is kept in key_, and Load and Save pass it to ParseStoreFileText and StoreFileText, so existing callers and files keep working unchanged.

I could have written a separate options store class, or tagged the values with a prefix. Both would duplicate the atomic-write and corrupt-file handling that JsonFileStore already gets right. Reusing the class means a corrupt options file falls into the same State::kCorrupt path: it reads as empty (the defaults) and is moved aside on the next save.

In MakePosixPlatform I derive the options path from the registration path by swapping the final path component for options.json, or plain options.json when there is no slash. In the memory case I give the options a second MemoryStore. I also supply an environment lookup that converts getenv results to UTF-16. Tests should cover several things: the exact file text under the options key; that no registration file is created when only options are saved; that an options file placed at the registration path reads as nullopt; the corrupt-file round trip, including that old values are not carried over; and the OptionsStorePath edge cases.